The detail views keep re-implementing the same small colour and painting helpers. The member card has its own private way of making a colour translucent, and other widgets hand-roll the rounded "capsule" fill with a tweaked gray. These helpers should live in the shared detail styling so that translucent colours and capsules look the same everywhere and are defined in one place.

Right now the member card file has an anonymous `withAlpha(QColor, qreal)` helper. It calls `setAlphaF` and returns the copy. The card uses it for the 0.8-alpha white status text and for the 0.8-alpha named "blue" current-part label. Another widget paints its capsule background by hand: antialiasing on, no pen, `DetailStyle::gray()` at alpha 0.3, and a rounded rect whose radius is half the height. This is the same translucent-colour idea in a different form. I'm moving `withAlpha` into `DetailStyle` next to `plainLabel`, and adding a capsule-fill helper plus a named faint colour there.

Keeping a local copy in each file would be the smallest edit. The problem is that every widget would then tune alpha and shapes on its own. Once `DetailStyle::withAlpha` exists, the local one has to be deleted, not left in parallel. The two have the same name and would be confusing, and might clash if the header's declaration ends up in scope. The call sites only change qualification and line wrapping. Both status colours keep alpha 0.8, and the curSet == maxSet branch is untouched. A test should pin down that `withAlpha` keeps the RGB and sets exactly the requested alpha. It should also check that the faint colour matches the old gray at 0.3, which I still need to confirm in the style code, so the capsule looks unchanged.